When I double-click an EPD record in the test list and it cannot be interpreted, I only get the generic "could not interpret" error. I can't tell what is wrong with the line. The message should also say why that record is unreadable, so I can fix it.

Right now List1_DblClick gets a code k for the chosen line. If k is at least zero it calls NeuPosExtern on the main window. If k is zero or below it shows Sprache::MsgFehlerEPDInterpret and returns. The engine only returns a negative number, which gives no reason. So I'll ask a shared text diagnostic to explain the line itself. The FEN input path and the EPD result listing can then use the same wording instead of each building their own.

I only look for a reason when k is negative. In the zero case the position has already gone out through NeuPosExtern, so the line was probably read and the generic message stays as it is. The diagnostic may also find nothing to say. In that case the message must be exactly the old one, with no trailing blank lines. Tests should check three things: a broken record shows the generic text, a blank line, then the reason; k equal to zero is unchanged; an empty reason adds nothing.